When the modern page style is used, the colours picked for links, visited links, page and table cells can be hard to read, and nothing tells the user. Even the default colours fall short. The run should say once, at its start, which colour pairs read poorly, and still leave the chosen colours on the page.

Today Engine::RunIndex checks its settings and the output folder, and then goes straight on to build the walk targets. In modern mode it never looks at the colour slots. A pair like visited link #d000d0 on cells #aaaaaa makes it to the page with no warning. I don't want to change the user's colours. The page should keep what they chose, and the run should just name the weak pairs through engine.status. The contrast work belongs in the modern page code, next to the page's other knowledge of its colours, so I'll declare ModernContrastNote in ModernPage.h. It takes the OptionValues and returns one line, or an empty string when every pair reaches 4.5:1. RunIndex only calls it when settings.modern is set and passes on a non-empty note. It does this once, after the folder checks and before the targets are built, so the note doesn't repeat for each folder or subpage.

The test should pin down the exact text for the default theme: each pair with its ratio, and "4.5:1 is needed" at the end. It should check that the note comes up once per run and that the page still carries --link:#0000ff and --visited:#d000d0. It should also check that a background shared by two parts of the page is named only once.